When the operator brings a grid's page forward, right after the rows are loaded or the window is maximised, the first paint of that grid is slow. Every text in view is new to it, so all of them are shaped and their glyph images are made at that moment, and the page appears late. A grid that is out of sight could get this work done beforehand. Then bringing it forward would only paint texts that are already known. A grid that is on screen needs nothing extra, because it paints soon anyway.

Today a paint event describes each cell and draws it through paintCell, which calls drawCell. drawCell hands the texts to shapedTexts_, and that is the only point where shapes and images get made. Nothing fills that cache before the first paint. A hidden grid that has just been loaded or resized therefore pays for everything when it is first exposed. Describing cells and drawing them are already separate steps, so I can walk the same shown cells without painting. I'll replace paintCell with forEachShownCell, which takes a visitor. The paint path and a new prepareShownTexts can both use it. prepareCell will feed the text and number of each cell to a prepare call on shapedTexts_. It must use exactly the boxes, flags, clip and background that drawCell uses, so I'll pull textBox, textClip, numberBox and the number flags out into shared helpers. A bevelled cell gets an invalid QColor, matching draw rather than drawOn.

A resize drag sends many events, so preparing on every step would waste work. A single-shot QTimer (prepareTimer_) restarts with each call and fires after a tenth of a second. prepareWhileHidden should do nothing when the grid is visible. resizeEvent calls it. The main form should probably call it for its back grids after a first open or a search finishes without error. prepareShownTexts should most likely check visibility again when the timer fires, and I still need to confirm how it gets a painter on a hidden widget.

For testing, I'll expose shapedTextCount. The test will prepare a grid while it is hidden and wait until the count rises. Then it shows and repaints the grid and checks that the count did not grow. It also compares the screen against a grid that prepared nothing, pixel for pixel.